On Windows, the input check messages and the "File Not Found" prompts show folder and file paths with forward slashes. Examples are the missing lists folder, a slot that is a file, the missing schedules folder or fixture, and a read-only or unwritable season database. Windows users are used to backslashes. They copy these paths into Explorer or compare them with what they see on disk, so the mixed style looks wrong and makes the messages harder to act on. Every path shown to the user in these messages should appear in the platform's native form.

The input check builds every path internally with forward slashes: m_programFolder joined with "/lists", the slot name, "/data/schedules", "/schedule2008.dat". It then puts those strings straight into the user-facing text through QString::arg. For the database it does the same with dbPath and with file.absolutePath(). Qt uses '/' everywhere internally, so on Windows the messages show paths like C:/Games/.../lists. The path logic itself is fine. The problem is only that display strings never get converted.

I want to keep the internal strings exactly as they are, because isFolder, fileops::entryExists, fileops::isOrdinaryFile and the database code all expect Qt-style paths. Changing them at construction would risk breaking those calls. So I convert only at the point of display, wrapping each argument in QDir::toNativeSeparators. On non-Windows platforms that call returns the string unchanged, so Linux output stays the same. That means adding the QDir include. For the write-failure message, which takes both dbPath and e.cause() in one arg call, I only convert the path. The cause text is not a path I control and may contain slashes that mean something else. The writeBackProblem() text comes from elsewhere, and whether it embeds paths still needs a look.

The same issue appears in UpdateRun::chkValid, where the "Could not find file seasonStats.mdb" and "schedule2009.dat" messages append m_programFolder raw. Those need the same conversion and include, and other message sites across the project probably deserve a search too. For a test, I would build an InputCheck over a temporary folder that is missing lists or data/schedules. The test should assert that the produced message contains QDir::toNativeSeparators of the expected path. That way it holds on every platform, and on Windows it confirms that no forward slash leaks into the path portion.